The helpers that read the fog start and fog end distances from the device are two copies of the same read-and-reinterpret code, differing only in the render state queried. Collapse the duplication so any float-valued render state can be read one way, with fog behaviour unchanged.

Today FogStart and FogEnd each zero a 32-bit value, call device->GetRenderState with a hard-coded state (D3DRENDERSTATE_FOGSTART or D3DRENDERSTATE_FOGEND), and bit_cast the bits to float. The bodies are identical apart from that one argument. I'll pull the body into a single function that takes the gfx::RenderState to query, and turn FogStart and FogEnd into one-line wrappers. Callers elsewhere in this file keep using those names, so nothing else needs to change, and the result stays the same: zero-initialised bits, then bit_cast.

Deleting the wrappers and calling the generic reader at each call site would be possible, but the named fog helpers read better where the far-segment culling logic uses them. A test only needs to pin that FogStart and FogEnd still return the float values the device holds for those two states, including 0.0f when nothing has been set.